The computer player's map index is built anew for every turn scope. Searches that run outside a scope, such as PathBounds::Measure, build a throwaway copy each time, even though the map tables seldom change. The searches also keep asking, again and again, two things the index could answer: which territories are the only way out of a continent's border, and which non-member territories surround each continent. I want one index kept between turns that is rebuilt only when the map tables really change. It should also answer gates and surroundings, and it must always agree with a fresh build.

Today MapIndexScope owns a MapIndex and calls Build in its constructor, so every turn pays for a full rebuild. Outside a scope, PathBounds::Measure makes its own index in an optional and builds it per search. Nothing is shared, and nothing records whether the tables changed. The index knows memberships, members and who lists whom as a neighbour. It knows nothing of continent gates or surroundings, so any code that needs those has to scan the border and neighbour tables itself.

My plan is a kept index behind CurrentMapIndex. It returns the scope's index when one is in force, and otherwise the kept one, rebuilt when the tables it was built from differ. MapIndexScope then stops owning an index and points g_mapIndex at the current one. Measure just calls CurrentMapIndex. The alternative is a dirty flag that writers set, but I would have to find every writer of g_neighbours, g_continents, g_continentBorders and the counts. Tests and board builders write those arrays directly, so comparing against the tables is the only check that cannot miss a change. I will add a defaulted operator== so tests can compare the kept index with a fresh Build. Memberships and holders keep scanning the tables outside a scope. Gates and surroundings are always read from the index.

Gates are a bitmask per territory. Bit c is set when the territory is the only neighbour outside continent c of one of c's borders. A neighbour list that names the same outside territory twice counts as two ways out, so no gate there. Surroundings are stored like listedBy, with around and aroundFrom. They hold each outside neighbour once, in border-list order and then neighbour-list order.

The tests should pin down several things. A border with one exit marks a gate, and a border with two exits marks none. A territory next to two borders appears once in the surroundings. A duplicated neighbour entry clears the gate. Then I will walk through a series of edits: a neighbour added, a member replaced, a member count lowered, a border replaced, g_maxContinentBorder lowered, g_territoryCount and g_continentCount lowered, and a whole new board. After each edit the kept index must equal a fresh build, both outside a scope and within one. The shrinking counts matter because stale entries past the new limits must not keep the index looking unchanged.